The scratch buffers used only for drawing the waveform view live in the shared program state. These are the per-column minimum values and the block buffer used for sequential reads at deep zoom. Every part of the program that holds that state can see and change them, even though only the view code reads or writes them. The view's private working memory should belong to the view and be handed to the view operations explicitly. The shared state can then stay limited to data other parts need. The batch test and the fuzzer must keep exercising the view exactly as before.

Today `loadViewWindow` and `refreshView` take only a `SharedState&`, and `scrollView` takes a `SharedState&` and a view start. For zoom 2 and up, `loadColumns` folds samples into `state.channelData` and `state.columnMin`, reading through `state.viewBlock`. `loadColumnsFromSummary` also passes `state.viewBlock` as scratch and writes `state.columnMin`. Only the view code uses `columnMin` and `viewBlock`; `channelData` is also the waveform drawing's input. So `columnMin` and `viewBlock` are the view's own working memory kept in the shared state. I want to move them into a `ViewBuffers` type in its own header. The header comment will then say the view depends on QtCore's QFile and its own buffers only.

One option is to keep the buffers hidden as statics inside the view translation unit, so signatures stay the same. That would make the tests' one-buffer-per-run setup implicit and harder to reason about. It would also hide from callers that these calls mutate memory. Passing a `ViewBuffers&` through `refreshView`, `scrollView`, `loadViewWindow`, the two column loaders and `renderWaveform` keeps ownership clear. The caller allocates it, and tests can inspect `view.columnMin` directly. `channelData` stays in `SharedState`, so the check that the column minimum never exceeds the column maximum now compares `view.columnMin` against `s.channelData`. The buffers are probably large fixed arrays, like the state, so the callers allocate them with `make_unique` rather than on the stack.

Every caller has to change. The window code that drives scrolling and zooming probably needs a `ViewBuffers` member, and that still needs a look. In this batch test, `expectView` and `viewAtRandomZooms` gain the view parameter. `runBatch` creates one `ViewBuffers` for the whole run next to the single `SharedState`, mirroring how the program reuses one. The fuzzer's `checkView` and its refresh, render and scroll calls change the same way. The view state also has to be available anywhere `renderWaveform` is called.

A few edge cases matter. At zoom 1, `loadSamples` does not touch `columnMin`, and `expectView` returns early before the min/max check when `zoomDivisor` is below 2. A column past the end of the file, or a channel without a file, must still set both `channelData` and `view.columnMin` to `kZeroLine`. The summary path from zoom 256 on must give the same result as the sequential scan. Reusing one `ViewBuffers` across many loaded recordings mirrors the single long-lived state, so stale contents from an earlier recording would surface in the min/max check. The tests should keep pinning that `view.columnMin` never exceeds `channelData` after every refresh and scroll. They should also check that `viewStart` stays within `range.maximum` across random zooms and scroll positions.